Across the test suite, many tests read or write a whole file by hand: open a QFile, assert that it opened, then read it or write to it. The same few lines are repeated everywhere, and one project-export test has its own private reader that quietly returns nothing when the open fails. I want one shared way to do this in tests, so the tests read shorter and a file that cannot be opened is always reported.

Right now the duplication parameters test opens the saved file read-only, asserts the open, and compares what it reads against the expected INI text. Later it truncates the file and writes a hand-made section before loading it again. The base-point, upgrade, support-request, barcode, model-info and startup tests all repeat the same open, assert, then read or write sequence. The upgrade rig's writeRom is a void member that uses ASSERT_TRUE. The project-export test's local contents() hides a failed open by returning an empty QByteArray. I will put a read-all helper and a write-all helper into one support header that each test includes, and delete contents().

The read helper returns a QByteArray. That means it cannot use ASSERT_TRUE itself, because gtest's fatal asserts need a void function. So it probably records a non-fatal failure on a bad open and returns empty data. The EXPECT_EQ that follows then fails loudly as well. A failure inside a helper no longer stops the calling test, which is fine here because each comparison right after it would fail anyway. The write helper must truncate, as the duplication test's WriteOnly|Truncate did, and must close the file before the code under test reads it. Some files may already reach the header through another include; the barcode test still needs a check on that. The existing expectations stay byte-for-byte the same, including the CRLF text and the UTF-8 BOM.